Applying preferences can stall the whole interface while the keyring is asked. Apply should finish in the background and report its outcome when done. While it waits, OK, Cancel, Apply and Load should hold off, and OK should close the dialog only once Apply has completed.

Today PreferencesDialog::apply() calls applyPreferences synchronously and returns out.completed. accept() closes only if that is true. Since the keyring step is now asynchronous, applyPreferences takes a callback, so apply() can no longer return a result. I make it void and emit applyEnded(completed) from a handler that runs when the outcome arrives. I guard that callback with a QPointer, in case the dialog is destroyed first. OK sets a close-when-applied flag and closes only if the outcome completed. Cancel is ignored while applying. The OK, Cancel and Load buttons are disabled for that time. Apply's own state is remembered, and an edit made during the wait re-arms it for the next round rather than enabling it mid-run. A second apply() during the wait returns early.

The tests in this file clicked Apply and immediately asserted on prompts, settings keys and button states. Now each needs a QSignalSpy on applyEnded and a wait() before checking, so assertions don't race the asynchronous keyring step. A test should pin down that these results appear only after applyEnded fires.